A run that is writing an output file makes a temporary next to the target and then locks it. Another run's sweep of stale temporaries can find that temporary in the gap before the lock, take the lock itself and remove the file. The first run then holds a lock on a file that no longer has a name, so its write and publish go nowhere. A run should notice this and carry on with a fresh temporary, so the target still ends up with the new content and no temporaries are left behind.

The sweep, RemoveStaleTemporaries, treats an unlocked temporary as the leftover of a dead run. PublishingFile::Create makes its temporary first and locks it a moment later, and that moment is the window. Once the sweep has unlinked the name, the lock the run takes afterwards is on a file nobody can reach. The fix probably belongs in Create, or in whatever it calls to make and lock the temporary. Once the lock is held, it should look at the name again and check that it still refers to the file it opened, for example by comparing device and inode from fstat and stat. If the name is gone or points elsewhere, it should drop that descriptor and make another temporary. This needs a look where the lock is actually taken.

The hard part is reaching the window from a test. I would rather not put a test hook into the production path, so I wrap flock at link time with -Wl,--wrap=flock. The test binary's link options still need that flag. The wrapper runs a one-shot callback, gBeforeNextLock, and then calls __real_flock. It moves the callback out and clears it before calling it. That matters because the sweep running inside the callback takes locks of its own, and those must go straight to the real flock instead of firing the hook again.

The test points the hook at a sweep of the same target and then creates the publishing file. It pins down four things: the sweep removed exactly one temporary, the file's temporaryPath exists afterwards, writing and publishing succeed with the new content, and only the target's name remains in the directory, with no stray temporaries.